Every registered-source lookup is repeated for each branch with a source in every pass of a step: while branch states are built, while the network matrix is assembled, and in finishup. Under interpolation finishup asks about every branch. This is wasted work on large networks. I want the lookup made once per step, with no change in behaviour. The run must still follow each record as the step starts, even when no flag of the branch changes. A source that becomes registered, stops being registered, or points to another record must act on the very next step. A registered source must still see its own record while it is evaluated.

Today branch_states and buildca each call wakro::registered_source(br, ss) for every branch whose source flag is set. Under interpolation, finishup calls it for every branch to decide whether to copy EBR into EBRD. Each call reads the branch's THISBR record in stori and checks it for the registered-source code. Probably it also points storage::this_ at that record as it goes, because the scripted source reads this_ and finishup is expected to leave it at the last branch's record. So the same answer is worked out several times per step.

I can't cache this the way branch_classes is cached, keyed only on the array layout epoch. The contents of stori and THISBR change between steps without any layout, count or flag changing, and a cache like that would keep returning a stale answer. My plan is to read the records afresh when each step starts, through the solution driver. I would also read them again whenever the branch count, the source flags, source extrapolation or the layout differs from what they were read with. Inside a step nothing changes a record, so one read per step is the same as reading every time. The passes then set storage::this_ from the stored owner before calling wakro_gete. Finishup copies EBRD between the registered branches and restores this_ to the last owner, so the side effect the old lookup probably had is kept.

Some edge cases need care. A THISBR of zero or less is never registered. A THISBR beyond the stori extent must still stop the run and name the array, as the old check presumably did. A branch with no source may still be registered when extrapolation is on, and finishup has to skip it. With zero branches, this_ should stay as it is.

The test should use two branches: a 2 V, 1 ohm source feeding 1 ohm, so v1 = -e/2. First, with stori(5) = 0, the source is ordinary and v1 is -1. Then I set stori(5) to the registered code between steps. The hook should run once with record 5, v1 should become -2, and this_ should end at 0. Next I repoint THISBR to record 7, and the hook should see 7. Last, I set stori(7) to 100, and the source should be ordinary again at -1.5, with EBRD copied by finishup.